When a keyword fed to the command-line tool is far too long, the tool reads up to 64 KiB of it before refusing, and the refusal should name the tool's keyword limit rather than depend on how much happened to be read. Over-long input should be cut off just past the limit and refused plainly, the same way whether it comes from a descriptor or is typed at the terminal. This keeps less keyword text in memory and gives one clear message.

Today readLine reads until a newline, end of data, or kLineLimit, which is 64 * 1024. The comment says longer lines are refused later anyway. When the limit is hit, readLine still returns LineEnd::Found, so a cut-off line is passed to decodeKeyword as though it were complete. Whatever refuses it later only sees the truncated bytes. The message then depends on how much was read, not on the real limit, and the process holds tens of kilobytes of keyword it never needed. I want the limit tied to openssl::kMaxKeywordBytes, which the new test probably expects to be 1023. I set kLineLimit to that value plus two: room for a carriage return, plus one more byte that proves the line overflows. This probably depends on the loop's exact stop condition, which I still need to check.

I prefer a distinct LineEnd::TooLong over letting the later refusal run on a truncated line, because a truncated line is not the user's keyword. Both readKeywordLine and askKeyword must check for it. In askKeyword the check goes after the terminal is released and the tty is closed, so cleanup still happens. A shared tooLong() helper builds one KeywordRefused error that names kMaxKeywordBytes. Tests should feed a 60000-byte line through --keyword-fd, expect exit status 1 and "longer than 1023 bytes" on stderr, and check that no output file appears. The existing 1024-byte case should still be refused.